The scan simulator writes every frame file as a HIS file. The suite is learning to read TIFF frames, but there is nothing that produces a realistic TIFF scan with a known answer to try it on end to end. I want a way to ask scansim for TIFF frame files in place of HIS ones, with the frame tables naming them. A TIFF scan should hold the same pixels as the HIS scan of the same seed, so the two can be compared directly. Bad arguments should still get the usage message, and that message should show the new option.

Today scansim takes either just OUTDIR or OUTDIR plus width, height, projections and seed. WriteBurst opens a file and, for each frame of a burst, calls Expose and then WriteHisFrame with a comment built by Comment. It aborts with kWriteErrorMessage if a write fails. The file names are hard-coded with ".his": dark_start.his, incident_start.his, proj_%04d.his, incident_end.his, dark_end.his. The same names appear in the entries passed to WriteTable for dark.tbl and incident.tbl.

I will add an optional trailing word, "tiff", that can end either form. Users type it, so it keeps that exact name in kUsage, in kAbout and in the header comment. Parsing it is simple. When argc is 3 or 7 and the last argument is exactly "tiff", I drop it from the count and check the rest against 2 and 6 as before. Anything else falls through to the usage error. That covers "TIFF", "tif", a doubled "tiff", and a stray word like "x". Size checks such as "bad scan size." still apply to the numbers ahead of the word. I don't want the word accepted anywhere else, because the numeric form is positional.

TIFF here holds one image per file, while a HIS burst holds kBurst frames. So each TIFF file keeps only the first frame of its burst. To keep "same seed, same pixels", every frame of the burst must still be drawn through Expose: the Random stream then advances exactly as it does for HIS, and later files get the same noise. So in WriteBurst I keep the loop and the Expose call. The write becomes `tiff ? f > 0 || WriteTiffFrame(...) : WriteHisFrame(...)`. Later frames then count as written without being written. The comment string is built once and passed to whichever writer runs. The TIFF writer comes from a new sim/tiffframe.h. WriteBurst gains a bool parameter rather than reading a global, so it stays a plain function of its inputs. Scan gains a `tiff` flag that is set from the parsed word.

For naming, main computes `ext` as ".tif" or ".his" once. Every burst path, the snprintf pattern for projections (now "proj_%04d%s") and the table entries all use it. The 32-byte name buffer still fits "proj_0000.tif". The axis, the rise and truth.txt don't depend on the format, so the printed output should match the HIS run of the same arguments.

The tests need updating. The Errors case has to expect the new usage string, plus the rejected variants above and a bad size followed by "tiff". A new test should run the same size and seed in both formats and compare the printed truth. It should check that the tables list the .tif names with the same times, and parse each TIFF's header. That means the "II*\0" signature, a single directory, width and height as LONG, 16 bits per sample, no compression, BlackIsZero, one sample per pixel, and a strip byte count of 2 × width × height. Ideally it also compares the strip pixels with the first frame of the matching HIS file.

Still to look at: whether the reader in attenbuild handles exactly what WriteTiffFrame emits. Its frame-checking code is moving towards accepting both formats, so a TIFF scan from scansim should run through the suite the same way a HIS one does.